When a non-editable field such as a pick list has keyboard focus and the user presses Tab or Shift+Tab, focus jumps back to the window's first view. It should move to the view after or before that field in the key view loop, like it does for other controls.

KeepLoopAndSelect recalculates the key view loop if the window asks for that, then calls the original move from g_keyViewMoves[Move]. When the field editor holds first responder, that move starts from the field editor. The field editor is in no loop, so GNUstep falls back to the window's first view. I want to check whether firstResponder is the window's shared field editor, the one fieldEditor:forObject: returns with NO and nil. If it is, I take its text delegate and check that it is an NSView. Then I call the selectKeyViewFollowingView/Preceding move, offset by Move - 2, starting from that field. Otherwise the old path runs unchanged.

This needs fieldEditor_forObject and textDelegate in the shared ns message header. textDelegate currently lives in a dialog-local namespace, so it moves to ns, and the login dialog test helper switches from dlg::textDelegate to ns::textDelegate. A test should focus a pick list, press Tab and Shift+Tab, and assert that focus lands on the next and previous views, not on the first view.